The employee loader has its own private routine for turning a stored RUT text such as "12345678-9" into its number. Other parts of payroll probably parse RUTs too, so the rule (skip thousands dots, stop at the first non-digit, give 0 on overflow) can drift between copies. The loader should use the payroll-wide RUT parsing so every caller reads a RUT the same way.

Right now `LeeEmpleado` fills `liq.RUT` by calling a file-local `NumeroRut` in an anonymous namespace. It walks the text, skips '.', stops at the first non-digit, and builds the value in an int64_t. It returns 0 once the value passes 2147483647, and otherwise casts to int32_t. That is a general RUT rule, not something tied to loading employees. Keeping a private copy here invites other payroll code to write its own version with slightly different edge handling. The likely home is `payroll/ListaEmpleados.h`, which I expect already exposes `NumeroRutTexto`. I'll drop the local helper and its `<cctype>` include, add that header, and call `NumeroRutTexto(q.Txt("RUT"))`.

I still need to check that `NumeroRutTexto` matches the old behaviour exactly. Dots must be skipped and parsing must stop at the dash or check digit. The overflow case must return 0 rather than a wrapped value. Empty text must give 0. Text with a leading non-digit must also give 0. If any of these differ, employee RUTs stored with odd formatting would load differently. Tests should pin "12.345.678-9" to 12345678, "12345678-9" to 12345678, "" to 0, and a value past the int32 range to 0.